The popup state is currently scattered. `windowatopening` is file-private, while `openedpopup` and `shownlevel` live as loose globals that the popup code and the button hit-testing both read and write. This makes it hard to see, save or reset the rendering state as a whole. I want these three values to be held together with the other render state, with all readers and writers using that one place. Popup opening, closing, redrawing and hit-testing must behave exactly as they do now.

Right now `openpopup` records the current window index in a file-local `windowatopening`. It sets the global `openedpopup` to the popup index and increments `shownlevel`. `closepopup` reverses this. It returns early when `openedpopup` is negative, decrements `shownlevel`, resets `openedpopup` to -1 and restores the saved window. `redrawpopup` also bails out on a negative `openedpopup` and otherwise draws that popup's body. Outside this file, `nextbuttonat` compares each window's `active` against `shownlevel`, and `popuphit` reads `openedpopup`. I am moving all three values onto the existing `render` object. I could have added more loose globals or an accessor layer, but `render` is probably where the other drawing state already lives, and the goal is one aggregate that can be inspected or reset as a unit.

The `render` struct needs fields for `windowatopening`, `openedpopup` and `shownlevel`. `openedpopup` must start at -1, because every guard treats a negative value as "no popup open". `shownlevel` must start at the same value the old global had, so the `win.active != shownlevel` filter matches the same windows. I still need to check those initial values, and grep for any other users of the old globals. A test should open a popup and confirm `render.openedpopup` and `render.shownlevel` change. It should then close the popup and confirm the previous window is current again, `openedpopup` is -1 and `shownlevel` is back to its old value. It should also check that `popuphit` returns -1 when no popup is open.